A readout from a device ends once the last image reply arrives, but that reply is never confirmed, so the device cannot tell that the host got it. After the last reply, the host should send one closing request, and every transfer should end that way. Tests should expect this extra request-reply pair.

Today a receiver readout sends 21 system-data requests and then 128 image requests, which is 149 request-reply pairs, and then it stops. The last reply has nothing after it to confirm it. The device only learns that a reply was received when the next request comes in, so the final byte is left unconfirmed. I want the link to send one more request, 0x85 0x00, after the last reply. I could have added a special acknowledgement byte, but the protocol already treats the next request as the confirmation. Re-reading the first system-data cell reuses that, and the device answers with its device code.

This changes every count the tests rely on. The trace test in this file has to expect 2 * (21 + 128 + 1) entries. It should also pin the last pair: the request bytes 0x85 0x00 and a one-byte reply equal to receiverProfile.deviceCode. The loop that checks the request/reply order can keep covering the first 149 pairs. Programming, verify and the stray-byte paths gain the same extra request. Error reports probably have to make sure a disturbance in this closing reply is not blamed on a config byte past the end of the image.